When a user starts the editor and names a display on the command line, or names the platform in the "=value" form, the launch is still handed over to an editor already running on the current display. The files then open there and no new window appears where the user asked for one. Any explicit choice of platform or display, in either spelling, should start an editor of its own.

Today `main` skips the single-instance handover only when one of `line.toolkitArguments` is exactly "-platform" or "--platform". It then leaves `instanceSocket` empty, so `SingleInstance::HandOver` is never tried. Two cases get through. "-display", in either dash form, is not checked at all, even though it names another X display just as deliberately. The "-platform=xcb" and "--display=:1" forms also fail, because the comparison is exact equality. In all of these the socket path is looked up, the running editor takes the files, and `main` returns 0.

I keep the same test on the toolkit arguments. I widen it to both option names, in both the single-dash and double-dash forms, each either as an exact match or as a prefix followed by "=". I also rename the flag to `displayChosenHere` and add a comment saying why such a start stays separate. A test should check that each of the eight spellings suppresses the handover. It should also check that unrelated toolkit arguments, such as "-platformtheme", still allow it, since they match neither the exact name nor the "=" prefix.